Three problems remain in the command prompt and its panels. With the left panel active, commands meant for the right panel land on the left one, and the reverse. These are reverse sort, the sort modes, the view modes and re-reading the directory. A disk menu wider than its panel can run off the screen edge, which cuts off long entries. Some commands that belong to later parts do nothing at all instead of saying they are not available yet. Each command should act on the side it names, the menu should stay fully visible, and every unfinished command should say so.

Right now the side-specific command codes in `OnCommand` probably resolve to the active panel and its partner, not to the left and right panels. That goes unnoticed when the right panel is active, because active and right are then the same panel. After Tab makes the left panel active, 1107 reverses the wrong panel. 1033 and 1110 change the left panel's sort and view mode instead of the right's. The re-read commands 1050 and 1051 swap too. I want each of these codes mapped to a fixed panel through `LeftPanel()` and `RightPanel()`, whichever one holds the focus. I will not flip the codes when the left panel is active. Mapping straight to a side is simpler and cannot drift again.

The disk menu is placed relative to its own panel, which is why each side remembers its own position. A menu whose entries are wider than the panel can then extend past the screen edge. It needs clamping after its width is known, so that it moves back inside the screen while keeping its own size. Clipping the text would lose the tail of a long path, and the user needs that tail to tell drives apart.

For commands of later parts, one earlier test already checks a single code for "not available yet". Other codes from the menu bar or from keys probably fall through to a default and are silently ignored. I will route the whole set through the same message: 1012, 1013, 1058, 1059, 1060, 1066, 1076, 1077, 1080, 1087, 1144, 1148, 1152, 1183, 1186, 1199, 1210 and 1219. I still need to check that none of them has a partial handler that should stay as it is.

The tests should pin each behaviour down. One opens the disk menu with Alt+F2 on a test drive whose path is long. It checks that the full text "path runs long: end" appears on screen, then closes the menu with Esc. A second test loops over every unfinished code. For each one it resets `idleLeft`, so the message box gets time to show, and it reports which code failed to say so. A third makes the left panel active and checks each side-specific code against the panel it names: `Reversed()`, `SortMode()` and `ViewModeIndex()`. For re-reading, it writes a new file into the shared directory. 1051 then grows only the right panel's row count, and 1050 afterwards grows the left one's. That proves each re-read touches only its own side.